The modern renderer has two hand-written copies of the same keyboard press-edge check: one for the toggle key and one for the marker-capture M key. They should share one piece of logic, so they cannot drift apart and future hotkeys can reuse it.

ReadToggleKeyPress reads SDL_GetKeyboardState, works out whether g_Modern.toggleKey is down, fires ModernToggle on the transition from up to down, and stores the new state in toggleHeld. ModernPresentMarkKey does the same for SDL_SCANCODE_M with markHeld. Both copies repeat the null check on the key array and the upper bound against count. The toggle copy checks only `toggleKey < count` and has no lower bound, so a negative scancode would index out of range.

I'm pulling this into one function that takes a scancode and a pointer to the held flag, returns 1 only on the press edge, and always writes back the current state. I'll declare it in the shared modern header so both call sites can reach it. The shared version also rejects negative scancodes. A test should check these cases: one press fires once while the key is held, the edge fires again after release, and an out-of-range scancode never fires.